The fmredit test runner can only start the program and block until it exits, so a test cannot start a run, act while it is going (for example start a second run or touch files), and then collect its exit code and output. Tests need a way to begin a run with captured output and finish it later. The runner's capture files are also hard-wired under /tmp instead of the configured temporary folder, and it reads files back with its own stream code rather than the shared test helper.

Today RunFmredit makes two capture files with CaptureFile, starts the process through Start with those paths, waits on it with WaitForFmredit, then reads and deletes both files with TakeFile. All of that happens in one call, so nothing can happen between start and wait. The other StartFmredit overload does return a pid, but it sends output to /dev/null, so a test that uses it loses stdout and stderr. CaptureFile builds its mkstemp template in a fixed char array under /tmp. TakeFile reads through ifstream and ostringstream, which repeats what ReadFileText in the shared FileBytes support already does.

I plan to split RunFmredit in two. A struct holding the pid and both capture paths lets the start half hand everything to the finish half. The new StartFmredit overload takes a setup and fills that struct. FinishFmredit waits and takes both files. RunFmredit then becomes finish-of-start, so existing callers behave as they did. I keep the output-discarding StartFmredit for tests that do not care about output. The header needs the struct and the two declarations. I am not adding a default argument to the new overload's setup, because a call with only arguments would then be ambiguous with the existing one.

For CaptureFile I build the template from ZuTemporaryFolder::Current() in a std::string and pass path.data() to mkstemp, which is writable since C++17. A failed mkstemp still returns the template, as it does now. A test should start two runs, finish them in reverse order, and check that each one's exit code and output stay its own.